The FTP control connection mishandles commands that a client sends ahead of the replies. Some clients send several commands in a single write. When that write is larger than the longest line the receiver accepts, the whole read is refused once and every command in it is lost. A too-long line that shares a read with the next command also loses that command. Every line the client sends should be answered, in order. An over-long line should get exactly one "500 Command line too long." and take no other command with it. This should also hold for commands queued behind an upload. Otherwise replies fall out of step with the commands the client sent.

Today CFtpCommandReader::Feed looks at the size of each read rather than at the lines in it. Any read longer than kMaxRead (kMaxLine + 1) is treated as one over-long line. Feed clears whatever was pending, notes whether it should discard up to the next line feed, and returns false so the caller replies 500, unless the read only carries on a line refused already. A run of 200 NOOPs in one write is therefore answered with a single refusal. The same happens to a long line followed by "USER alarm". Next then only splits what survived. It also has its own TooLong path for pending text that grows past kMaxLine across smaller reads, with the discarding_ flag stopping a second refusal for the same line.

The root cause is the assumption, written in the header comment, that a client sends one line per write. That assumption is what made "a read larger than kMaxRead is refused whole" a way to keep memory bounded. It is false for pipelining clients. Simply raising kMaxRead would only move the point where the failure starts, because a pipeline has no natural size.

I want Feed to walk each read line by line instead. For each line it either appends to an unfinished partial_, or completes it into a queue of lines, or turns it into a refusal entry once partial_ plus the new piece would exceed kMaxLine. After a refusal, the rest of that line up to its line feed is dropped quietly, even when it spans several reads. Next only pops from the queue and returns TooLong for refusal entries. That way each over-long line yields exactly one 500, in its place among the commands. The bound that matters now applies to the unfinished line: partial_ never exceeds kMaxLine. Completed lines are counted in held_ so Pending() still reports what is held. Feed no longer needs to return anything, so it becomes void.

The edge cases are mostly about exact limits and boundaries. A line of exactly kMaxLine bytes is still taken; its word is too long, so it becomes BadWord, which is 501. One byte more gives 500. A refused line's tail can arrive alone as "\r\n" in a later read, and the command after it must still count. Two long lines in one read need two refusals. A final command with no line feed stays unfinished and is not answered yet.

Callers that relied on Feed's bool to send the 500 must now rely on Next returning TooLong. The receiver's read loop still needs a look to confirm it drains every queued line after each read. It also needs to keep holding queued commands while a STOR is receiving on the data connection, so that NOOP and PWD sent right after STOR are answered after the 226. The tests that use kMaxRead switch to kMaxLine-based sizes, and the ASSERT_TRUE around Feed goes. I'll also pull the PASV parsing into a small fixture helper, since the new upload test needs it as well.

Tests should pin down several things. At the reader level, a table of read sequences should check the answers in order, for a long line plus command, a long line in pieces, a lone tail, two long lines, and the kMaxLine boundary. It should also check 200 pipelined NOOPs, and that Pending() is at most kMaxLine after draining. End to end, one write of USER, PASS, 200 NOOPs, an 1100-byte line, TYPE I and QUIT should get every reply in sequence. Commands sent behind an upload should come after its 226. A long line sent in several writes, with the next command in the last write, should be refused once and that command answered.